Every command now has to tell the main window by hand what it did to the document, through a family of notifications: picture replaced, cropped, resized, file changed, selection changed, and so on. Any path that forgets one leaves the view, the status bar, the history or the action states stale. The document itself should announce its changes. The main window and the undo history should each follow those announcements, refreshing once per report.

Today TMainForm overrides documentChanged, selectionChanged, pictureReplaced, pictureCropped, pictureResized, fileChanged and cropFrameChanged from the command context. It also offers SetModify and SetQShapesModify. Undo and Redo check canUndo or canRedo, note the image size, step the history and then call reportStepChange. So the undo history depends on the window to follow the document, for example to clear on a new picture or mark the current step saved. Every caller has to pick the right hook.

I want Document to emit a changed signal carrying DocumentChanges flags. TMainForm connects that signal to a private documentChanged(DocumentChanges), with a restartView helper. The connection goes after the history's stepsDropped connection, and UndoHistory connects in its constructor, so Undo and Redo items see the history already current. UndoHistory::follow clears on PictureReplaced and calls flagsSaved on File. undo and redo capture sizeBefore themselves for restoreMarks, so UndoItemClick and RedoItemClick just end edit modes and delegate. The modified marks probably become accessors on the document (IsModify()). Commands take narrower DocumentContext and ToolModes interfaces. Tests should pin that one report triggers one refresh, and that a replaced picture empties the history.